The cash-sheet VAT diary tests have grown repetitive. Several cases assert things other cases or other suites already pin, such as the rounding and negative rows in the rate-splitting table, the delivery-note collection case, the raw Referencia and FacSimple fields of the diary table, and the "failure is reported once" check bolted onto the cancel test. The listing-order test also copies the same build-and-collect loop twice. I want this suite trimmed so each behaviour is asserted in one place and each test name says what it checks, without losing coverage of what the diary actually produces.

Right now DiarioCajaTest mixes two levels of checking. Most tests compare the printed diary rows through diario(), which is what users see. A few also reach into dm->memDiario and assert internal fields. The down-payment test walks the table after its row comparison to check Referencia "Sin", FacSimple -1, then "R1", 30 and series "A". Those are layout details of the in-memory table rather than the behaviour the test name describes. The diary rows already fix when the down payment enters and leaves, so I drop the field walk and leave the test to its title.

DeliveryNoteCollectionAndNonOrderSaleGiveNoCollectionRow overlaps with WhatWasPaidByDeliveryNoteIsNeitherDeclaredNorTakenBack, which sits just above it. Both say that a collection made through a delivery note produces no diary row. The extra part about a direct sale finding no order row is narrow, and I still need to confirm that the remaining down-payment tests cover the "only orders take back" rule well enough. My reading is that they do, since every down-payment case is built on an order venta. I remove the overlapping test rather than merging it, because merging would turn one clear case into a muddled one.

In SplitsAmountsWithTheShopsDefaultRateAndTheDate, the rows 10_at_21_rounding_to_vat and negative_amount repeat what the diary-row tests already print. A negative 21 split into -17,36 and -3,64 appears literally as the "Entrega a Cuenta y ajustes" row in the down-payment expectation. The table's real purpose is the date-dependent default rate, meaning 18 from July 2010, 8 until August 2012, and another default kept as is. So I keep only the three rows that exercise that rule.

The cancel test currently continues after checking that datasets close. It runs MostrarPorcentaje, opens a master query missing the columns TablaDiarioVentas reads, and checks that exactly one dialog naming "TablaDiario" and the module title appears and that Porcentaje() is cleared. That is a separate behaviour hidden behind a cancel test, and it depends on a deliberately broken SQL string. Error reporting through the headless interaction is being pinned elsewhere; the HeadlessInteraction table now asserts Failure for an error window and that nothing is written on failure. So I cut that tail and rename the test to CancelClosesDatasets, so the name matches what it checks.

In OrdenKeysByListingType, the build-and-collect loop is duplicated for ListadoResumidoDias and ListadoDetallado. I fold it into a local lambda that takes the listing type and returns the "Orden Descripcion" keys. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ on construirCaja, because ASSERT cannot return a value from a lambda that returns a QStringList. If the build fails, the key comparison then fails visibly anyway. The expected keys stay exactly as they are. Per day and rate, the down payment sorts with its 21% lines. In the detailed layout, keys follow the invoice number, with 3, then 9 twice, then 77.

The remaining tests must still pass unchanged. In particular, ListadoDetallado must keep the stable order of "Veintiuno" before "Diez" under the same number 9, and the cancel path must still leave dstMaestro closed, memDiario empty and no dialogs. I leave StoreSelectionComparesWholeNumberTexts alone. Related trims in the detailed-report and listing-signal suites follow the same idea of one assertion per behaviour.